Pressing Ctrl-C (or sending SIGTERM) while a show is still loading often hangs the program instead of ending it. A signal that arrives while the window is still opening skips the usual message and exit status entirely. When the signal comes inside the event loop, the program does exit with status 1, but stderr carries a spurious "Multiple destroy_graphics_context() calls" warning, because the context is shut down twice. The wanted behaviour is consistent at every moment from window creation onward: the usual end message on stderr and in the log, exit status 1, and no hang. Where shutdown happens, it should happen exactly once.

Today the SIGINT and SIGTERM handlers go in only after fxwt::init_graphics succeeds, so a signal during window creation takes the default action. Once they are installed, signal_handler defers termination signals only while the event loop has deferral on. Outside the loop, that is all through loading, it calls error() and destroy_graphics_context() straight from the handler. The interrupted main thread may be inside the GL driver, Xlib or malloc and hold their locks. Anything in the handler that takes one of those locks (stdio in error(), SDL and X11 in the shutdown) blocks forever, and that is the hang. In the loop case, handle_deferred_signal reuses signal_handler, which destroys the context before exiting. The program's own exit hook, vendra's for instance, then calls destroy_graphics_context again and trips the "Multiple" warning.

During loading there is no safe point to defer to: the main thread stays deep in driver and parser code for long stretches. So I keep the handler for termination signals async-signal-safe. It builds the message in a stack buffer with a small append helper, writes it to fd 2 and appends it to the log with open/write/close, then calls _exit(1). The message is capped at 127 bytes. Both writes respect get_verbosity and get_log_verbosity. I still need to check that those getters, get_log_filename and signal_name only read globals or return constants, because nothing else may run there. Since _exit skips atexit, the engine shutdown lines will not appear in the log for this path, and that is acceptable. Blocking the signals during loading would avoid the problem too, but then Ctrl-C would not work for minutes, which is worse.

For the deferred case I stop calling signal_handler. handle_deferred_signal logs with error(), which is fine because the loop is at a safe point. It then sets a flag saying a signal exit is under way and calls exit(1), so shutdown happens through the exit hooks just as on a regular end. The program's hook deletes what it made, and after that the context goes. To cover programs without such a hook, I register my own atexit function once from create_graphics_context, guarded by a static flag. It calls destroy_graphics_context only when ending on a signal and the context is not already gone. Because atexit runs hooks in reverse order, mine runs after any hook registered later. I need to confirm that vendra and the test harness register theirs after create_graphics_context. For the check, the function-local static "destroyed" in destroy_graphics_context becomes a namespace-level flag the hook can read.

Handler installation moves into a helper, so SIGINT and SIGTERM can be installed before init_graphics while the fault signals stay where they are. The log file is already removed by then, and my write path opens it with O_CREAT. SA_RESETHAND still makes a second Ctrl-C during shutdown take the default action. Faults keep the old path of error, destroy and exit.

The header comments on signal_handler and handle_deferred_signal need rewriting to describe the split. The existing tests that expected the "Multiple" warning must flip to expecting its absence.

Tests should send SIGINT at several loading moments, each spotted by a line on stderr: the GL capability report, render-target creation, shader compilation, a scene's materials, and adding a part. Each case expects status 1 within a kill guard, the message on stderr and in the log, and no "Multiple". The loop case should also check that "I: 3d engine shutting down..." appears exactly once in the log.